The net downloader's setup-URL tests, and the net code they exercise, reach into the installer for Windows version detection and its OS constants. The same holds for logging. This makes the network layer depend on installer internals, even though OS version detection, the command line, logging and distribution parameters are shared, general-purpose facilities. These facilities should live in shared low-level locations so that net and installer code both depend on them in the same way. The behaviour of setup URL selection must not change, including the XP/Vista fixed archive and Server 2003 being treated as modern.

Right now BuildSetupUrlList takes an integer OS version index and compares it against installer::kOsXp and installer::kOsVista. For those two values it returns only the fixed archive under endpoints::kDownloadHost. Otherwise it builds the list from the architecture-specific URL, then the versioned one when allowed, then the plain URL. SelectSetupUrls feeds it installer::GetOsVersionIndex(). The test file includes "installer/os_version.h" and passes installer::kOsWin10, kOsWin7, kOsWin81, kOsXp, kOsVista and kOsServer2003 directly. So both the net code and its tests depend on the installer for something that has nothing to do with installing.

The cause is where the code lives, not a logic bug. OS version detection, command-line parsing and logging sit under installer/, so anything outside the installer that needs them has to reach back into it. I'm moving os_version, command_line, log and browser_registry into base/ under the base namespace, and distribution_params into config/ under the config namespace. Then net depends only on base, and the installer uses the same shared headers.

I could keep thin forwarding headers in installer/ or add using-declarations so the old names keep compiling. That would hide the dependency instead of removing it, and it would leave two spellings of every constant. I'd rather update every call site to base:: and config:: explicitly. In net's implementation that means the include swap and the two comparisons plus GetOsVersionIndex. In the elevation code it means CommandLine, the kOsServer2003 threshold and DistributionParams in GetElevationMode's signature. The Installer constructor also takes config::DistributionParams. Other users of these headers probably exist and need the same treatment, and the build will flag them.

The numeric values of the constants must stay as they are. Elevation compares with <= base::kOsServer2003, so the ordering matters, and the URL list compares by equality. Server 2003 has to keep falling through to the normal list, not the old-Windows archive. An empty architecture URL still stays in the list as just the query suffix.

The tests here should pin down unchanged behaviour through the new names. Win10 with no architecture gives only the plain URL. Win7 x64 with versioning gives architecture, then versioned, then plain. Win8.1 x86 starts with the x86 URL. XP and Vista both yield only the fixed archive. Server 2003 yields the plain URL first. For this file that means swapping installer:: for base:: and including "base/os_version.h".